Messages from the GER files sometimes come out stale. The per-file index is only rebuilt when the file's size or its write time in whole seconds changes. So a message file rewritten to the same size within the same second, or replaced by renaming another file of equal size and time over it, keeps returning the old text. Lookups should notice any such replacement and read the file again. Separately, every message that is found opens the file again just to read a few lines. For ordinary small message files the message functions should answer from memory, with exactly the text a reader would give.

Today FindMessageFile decides which file to use through Exists, which only asks sFileExist_SYS. IndexOf then takes a second, separate look at the file through Stamp, using port::FileStamp or an open, which yields the size and the write time in seconds. The cached MessageIndex is reused while those two values match. On every hit, SearchFile opens an RA reader and seeks it to the stored position and line. That gives two weaknesses. The identity check is too coarse: nothing sees an edit within the same second at the same size, or a different file renamed into place. And the file the search saw is not necessarily the one that was stamped.

I want the search's own look at the file to produce its identity: size, write time in nanoseconds, device and inode, all from one port::Ops().stat call. Exists therefore has to answer the same way sFileExist_SYS does. As I read that function, it refuses empty names and names of kPathSize bytes or more, cuts off qualifiers with pcQualifiers_GS, and rejects folders. That reading still needs checking against sFileExist_SYS itself, so that which file gets found does not change. The extracted built-in QUARLEX.GER may not be statable. I don't want that to fail the lookup, so I'd mark its identity unknown (size -1), which simply means the index is rebuilt on every lookup. Stamp can then go.

For the cost of opening, I'd keep every line of the file alongside its index when the file is at most kKeptFileSize. I could parse the file with plain stdio, but that would drift from what the reader does with line ends, a UTF-8 signature, Ctrl-Z and ANSI bytes. So BuildIndex keeps reading through the RA reader. For a small file it uses a buffer of size*3+2, since one byte becomes at most three in UTF-8, so each line arrives whole. The key line is still cut to kKeyLineSize-1 bytes, so keys and levels stay what the key search sees.

Edge cases. A file can grow while it is being read. If a line fills the buffer, or the kept bytes pass three times the limit, I drop the kept lines and fall back to a reader on every lookup. Kept lines are indexed by the line number from Tell_RA. That only works if the numbering starts after a UTF-8 signature, the way the kept lines do, which I should confirm. Next cuts a kept line to the caller's buffer. Whether that matches sGets_RA with a small buffer is exactly what a test must settle. The entry also holds a shared_ptr to its index, so its lines stay alive if the cache entry is replaced meanwhile.

Beyond this file, I'd move GetErrAP's search through the files into FindEntry and SearchFile's open into OpenAt, so that GetErrAP keeps its behaviour. A small class in ap_gerfiles.h, MessageLines_AP with Find and Next, serves either the kept lines or an owned reader and releases the reader when it is destroyed. sGetErrString_AP, sGetErrorMessage_AP and MessageWA_AP switch to it and lose their Destr_RA calls. A benchmark row can compare it with GetErrAP.

The tests should pin down two things. First, rewriting a file with the same size and a write time one millisecond later is read again, and so is renaming an equal file over it. Second, for every key and for buffer sizes from 1 to 10000, the entry's lines and levels match a reader from GetErrAP exactly. The cases should cover CR/CRLF line ends, ANSI bytes, a signature, Ctrl-Z, long lines, a long key line, and a file too large to keep.